Several things go wrong around scanning and update checks. A scan-ended notice that arrives after the user has opened another folder, started a new scan, or left the scan is still acted on. The panes can go on reading a scanner after it has been discarded. "Check for Updates…" never retries a check that failed, and never shows an answer once the check ends. Stale notices should be ignored, the panes should stop reading a scan before it is destroyed, and the update command should retry and report what it finds.

Right now onScanEnded takes no arguments, so any WM_APP+1 is handled as the end of whatever scan is current, even one posted for work the window has since abandoned. The notifier now puts the work number in wParam, so I'm giving onScanEnded a std::uint32_t work parameter. It will return early unless that number matches controller_.work(), the controller is not running, and a scanner exists. Detaching was also scattered: openScan cleared only the file list, closeScan cleared the file list and the kind pane separately, and onClose and the destructor cleared neither. I'm declaring detachScanFromPanes and calling it before every discardScan. It null-checks the panes because the destructor may run before they exist.

For updates, checkForUpdates used to start a check and show "checking" or the result right away. Now a running check shows the "checking" message again instead of starting a second one. When no check has started, or the last one failed, it calls checkAgain and sets updateAnswerWanted_, and onUpdateChecked, on WM_APP+21, shows the answer only if the flag is set. A start-up check therefore stays silent. showUpdateAnswer now covers the newer version, the failure reason, and the latest-version case. Tests should pin down that a stale work number is ignored and that a failed check is retried.